The code-page and text-parsing helpers (the CP1251 conversions, integer parsing, write results) live under the board module, although settings, the editor and the Qt window tests use them too. They should live in a general I/O home of their own. Every caller, including the window tests, must keep building.

The window test for settings includes the board text header. It calls board::utf8ToCp1251 to find the "Меню\r\nНадпись" lines in the default settings text. Then it puts bytes outside code page 1251 there, to check that they show as question marks. Settings and the Qt front end have nothing to do with level boards. The only reason they depend on the board module is that the text helpers happen to sit there. Moving the helpers into an io namespace under core/io fixes that dependency at its root. A forwarding header under board would leave the confusion in place, so I prefer the move.

This test file only needs two edits: the include path becomes core/io/Text.h and the call becomes io::utf8ToCp1251. The test's behaviour stays the same, since the function's contract does not change. The other callers need the same treatment. The editor, the fuzzer, the settings, level-file and board tests and the tool test call parseInteger, leadingNumber and utf8ToCp1251, and use WriteResult. Tiling moves to sprites at the same time. The existing assertions, such as the 49-byte round trip and "日" becoming "?", already pin the behaviour down.